The depth-quality measurement spends too much time per frame on large regions and long windows. When the window is full, adding a frame walks the region twice: once to take the oldest frame out of the running sums and once to add the new one. Computing the metrics walks it several more times, with a partial sort for each median and three more loops for the plane fit. I want adding a frame and computing the metrics to cost as little as possible so that live measurement and sweeps keep up with the camera. Every reported figure must stay what it is today, and the medians must stay exact.

Today, when the ring is full, addFrame first loops over the oldest slot to subtract its words from sum, sumSquares and count. It then loops over the region again, column by column, checking bounds and validity with branches before adding each new word. compute() divides per pixel for the mean and the variance and stores a 3D position per pixel. It takes the noise median with nth_element over the deviations, and for the accuracy figure it makes a second full pass to gather the errors before another nth_element. fitPlane then goes over the stored positions three times: once for the means, once for the centred moments and once for the residuals.

The frame cost can be one pass, because the leaving word and the entering word share a ring slot. I plan to treat an invalid word as value zero with no sample. The sums then change by new minus old, and the squares by (new − old)(new + old). The count changes by ok minus whether the old word was valid, so the update has no branch. A single unsigned comparison against lo…hi checks validity, since negative words wrap to large values. Rows the field does not reach are settled with −1. Checking the column against fieldWidth once per column removes the per-pixel bounds test. The sum can shrink to int32: 300 frames of at most 65534 each fit. The amplitude sum becomes an integer too.

For compute, I fold everything into one pass. Divisions become multiplications by tables indexed by the sample count, filled in the constructor and whenever mm per LSB changes. The same pass records each pixel's error against the ground truth, along with its range, and accumulates the plane's raw moments. Raw moments would cancel badly at distances of metres, so I subtract the first located position before summing; the centred moments then follow from sxx − sx²/n and so on. The residual sum comes straight from czz − a·cxz − b·cyz, clamped at zero and divided by 1 + a² + b². That drops the third pass and the position buffers entirely.

nth_element is fine but costs more than needed. Since I already know each set's range (0 to the largest deviation, and the error min/max), a histogram of 4096 equal buckets finds the bucket holding rank k. I then gather only that bucket, plus the next non-empty one when rank k+1 lies beyond it, and run nth_element on that small set. The upper value is the minimum of what lies past the target. The same bucket function is used to count and to gather, so rounding at a bucket edge cannot lose a value. Values at hi are clamped into the last bucket. When hi is not above lo, every value equals lo. When k+1 equals n, only rank k is needed. The gather writes every value into scratch and advances only for those inside the bucket range, so scratch must hold n floats.

The header has to change with this. I drop fitPlane, position and hasPosition. I add the errors, gathered and histogram buffers, sized in configure, and the scale tables. I add a real constructor, and setMillimetresPerLsb moves out of line so it can refresh the tables. One small change in behaviour to watch: the square root is now taken in float.

A test should compare every figure against a direct computation from the frames the window holds, using sorting for the medians and a plain two-pass plane fit. It should cover odd and even pixel counts, a window that has wrapped several times, a window that is not yet full, noise that differs across pixels, random gaps, and a single column where the plane fit is degenerate. That catches a ring slot lost on wrap-around and a median that is off by one rank.